Loading a document from a path decides what counts as readable in a roundabout way. An empty file is told apart from a failed read through a second size query, and a non-regular path such as a pipe or device is accepted when it yields bytes but rejected when it yields none. Only regular files should load, with an empty regular file loading as an empty document. Any other failure should give the same fixed "file could not be read" error.

Right now `DocumentLoader::load(path)` copies `in.rdbuf()` into an `ostringstream`. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file looks like a failure. To tell it apart, the code asks `is_regular_file` and `file_size` afterwards, and the file may have changed by then. That check runs only once something has already failed. So a non-regular source that produces bytes passes, while the same source empty throws. I'd rather decide up front: require `is_regular_file` (its `error_code` ignored, so a missing path just reads as false) and an open stream. Then read everything with `istreambuf_iterator` into a `std::string`, where an empty file is simply an empty string, and treat `in.bad()` as the read failure.

The description text stays fixed and the system's error is dropped, which the comment should say. Dropping `<sstream>` for `<iterator>` follows. Tests should pin down that an empty regular file loads with empty data, and that a missing path, a directory and a FIFO all throw the unreadable error with that exact message.